When the simulated fastboot or reboot runs on a CP, or rsh sends the reboot command to the peer, the only effect today is that the HA lock held by that CP's processes is freed. The CP never appears down: HA status still reports it healthy and the heartbeat up. A rebooted CP should stay down, shown as rebooting, until chassis-sim restart brings it back, so scripts that watch for a reboot see one.

In run_program, fastboot and reboot call the local helper free_lock_of for this CP, and rsh to the peer with /tarny/cliexec/reboot does the same for 1 - this_cp. That helper clears st["lock"] only when the holder's cp matches, and journals a "lock freed" step with the holder pid under the program's name. Nothing records that the CP went down, so the status texts never change. The HAM shim has its own near-copy, restart_frees_lock, and restart_command has a third inline copy. The rules are starting to drift apart.

I'll move these rules into one place, sim/store/ha_rules.h. It holds rebooting(), status_texts(), take_over() and free_lock_of(), plus a go_down(st, cp, program) that I expect both frees the lock and marks the CP rebooting. Each call site then makes one go_down call inside update_state, and the local helper goes away. I'm not adding a rebooting flag here beside free_lock_of, because the HAM shim's reset and reboot requests need exactly the same effect. They pass an empty program, which probably means no journal step. I should confirm go_down treats that as no journalling and still journals under "rsh", "fastboot" or "reboot" as before. The ha_rules source must also be linked into this program's build target.

Tests should pin down a few cases. After reboot, the local status reads "Rebooting". After rsh reboot, the remote reads "Rebooting" and the summary says Heartbeat Down. The lock is freed only when the downed CP holds it, and the "lock freed" journal entry keeps the holder pid. Then chassis-sim restart on that CP clears the rebooting state.